The console printer checker walks every sub-tree with GetNext, one object per request. A printer far away therefore costs a round trip for each value it reports. It also can only use SNMPv1 communities. For the console program, I want walks that fetch many objects per exchange over SNMPv2c, selected by a --v2c option, and over SNMPv3. The values, their order and slots, and the summary should stay the same. The dialog program should keep its SNMPv1 GetNext behaviour unchanged.

At present, QueryOidSubtree is the only walk. It runs GetNext over SNMPv1 with the call's community, or over SNMPv3 with the process credentials, and it fills WalkSummary with ending, exchanges and errorStatus. The console caller decides a sub-tree is empty when exchanges is at most 1. That test only works because each GetNext exchange brings one object. A GetBulk reply can carry the whole sub-tree and the objects after it in a single exchange, so a reply with one exchange and several objects would wrongly read as empty. To fix that, the summary needs an explicit objects count, the number of bindings found inside the sub-tree.

I want a separate QueryOidSubtreeBulk, with QueryOidSubtree handing off to it through a settable g_subtreeWalk pointer, instead of threading a bulk flag through every caller. The console program sets the pointer when the version is not 1. The dialog program never touches it, so it stays on GetNext over SNMPv1. Version 2 in g_snmpSecurity becomes a valid state, but only through the bulk walk, and the header comment has to say so.

The bulk walk has to stop at the first object outside the sub-tree, even in the middle of a reply, and at endOfMibView. On tooBig it asks again for fewer objects, and its exchanges count every request sent. It probably needs engine helpers such as TimeoutMilliseconds and RepostDeferredNotifications made non-static. The console's no-answer message also needs an SNMPv2c variant. The test should walk each sub-tree with GetNext over SNMPv1 and then with GetBulk over SNMPv2c. It should check that the values match snmpbulkwalk's reference texts and that the exchange counts are low.